When a V3000 molfile's atom or bond block disagrees with its COUNTS line, or a bond names an atom that the atom block does not hold, the reader fails with RDKit's message. That message names no line, so a user with a long record cannot find the fault. Such a record should be refused before RDKit sees it. The message should name the line where the fault shows: the END ATOM or END BOND line for a count mismatch, giving both numbers and the counts line's own line number, and the bond's own line for a bond to an absent atom.

Today linesOf walks the V30 lines of a record. It keeps the line numbers of atom lines that sit between BEGIN ATOM and END ATOM and are not continuations. It also keeps the first COUNTS line, along with its atom and bond counts, which countField parses as -1 when the field is no number. fromV3000 uses those counts only to check them against capacity, and then hands the record to RDKit. RDKit does refuse blocks that disagree with the counts, or a bond to an atom index that does not exist. Its messages name no line, so the user is told something is wrong but not where.

My plan is to gather, for the first atom block and the first bond block only, an entry for each line: the line number and the leading index, plus the two atom indices for a bond. I also record where each block ends. Bond fields run index, type, atom1, atom2, so I read the index, skip one field for the type, then read the two atoms, all with countField. A value that is no number comes out as -1, which makes it easy to test. Restricting this to the first block keeps the checks simple. A record with several blocks would have only its first blocks checked before going to RDKit, and probably RDKit has its own view of such a record; I do not want to guess at it. Continuation lines (those after a trailing dash) are not entries, and the existing `continued` flag already marks them. I keep the existing at.atoms list unchanged, because other code may depend on it.

There are three checks, all run after the capacity checks. First, when there is a counts line, the atom block ended, and the atom count is a number, the number of atom entries must equal it; otherwise I report at the END ATOM line. Second, the same check for bonds at END BOND. Third, every bond endpoint must match the index of some atom entry. A -1 endpoint never matches, so a bond with an unreadable atom field is reported as joining atom "(no number)". I report at the bond's own line and name the bond by its index. I accept the linear scan over atom entries: capacity has already bounded the counts, although the entries themselves are not capped. If that ever matters, it needs a second look.

Guarding on atomBlockEnd and bondBlockEnd being nonzero means a record whose block never closes skips the count check for that block. That avoids blaming a line that does not exist. A record with no bond block has no bond entries, so the endpoint check does nothing for it.

The messages follow the existing form. The at(place, line(...)) prefix is the one the capacity messages already use. "The counts line (line N)" uses line() as well, so the numbers are relative to the whole input. In the test input, the END ATOM is line 9.

The tests should pin exact message text. Take a record that counts two atoms but lists one: the report should be at its END ATOM line, naming line 6 for counts. Take a record that counts zero bonds but lists one: the report should be at END BOND. Take a bond 1–7 where only atoms 1 and 2 exist: the report should be at the bond line. In the same batch, a bare InChIKey should be refused as an InChIKey rather than as an unreadable molfile. That depends on the InChI side recognising a key by its shape, not by its prefix.